Two configuration problems need fixing. If the report template folder is typed without a trailing separator, every report breaks, because each report appends a file name directly to that folder. Also, choosing a logo only updates an existing laboratory row. On a fresh database with no row, the chosen logo and the network code are lost. Both should be stored reliably.

Right now `save` clears LOGOMARCA when the logo is unused and the signature's path when the signature is unused, then writes RELATORIOS exactly as typed. Reports concatenate a file name onto that value, so a folder like "/dados/relatorios" turns into a wrong path. I'll normalise the folder at save time, in one place, rather than in each report. A non-empty value gets a trailing separator and native separators, and an empty value stays empty. The test should check three cases: no trailing separator, an existing separator kept as it is, and empty.

`setLogo(path)` runs a single update on laborato. With no row, that update touches nothing and the choice disappears. I'll have it take the form's values, update logomarca and codnet together, and fall back to a full `save(values)` when the update affects no rows. Because `save` clears the logo when USAR_LOGOMARCA is not used, the caller cannot assume the chosen file was stored. So `setLogo` returns the LOGOMARCA now in the table, and the caller in Frmconfig's `chooseLogo` sets `m_logo` from that return instead of from the file name.